In the process rows, the name cell shows the process name followed by a size text such as " (->5.5 MB)". With long names or a larger font, these texts run past the name column and overlap the first track column, or the size gets cut off. The name and the size should always stay inside the name column, and the size should always show in full. When there is not enough room on one line, the size should move below the name. If the name still does not fit, it should be shortened rather than spill into the tracks.

Today the row painting probably draws the name and then the size right after it, measuring only the name. With that drawing, a long name like "A01T08== 3 t2==" at a slightly enlarged font would push the size past the right edge of the column, into the first track column. I want the placement to be a pure function that the paint code and the test can both use. It takes the main font metrics, the small font metrics, the name, the size text and the column rectangle. It returns the name and size strings to draw, their rectangles, and whether the size sits on a second line. Keeping this separate from the painter makes it testable without a widget. The row painter then has to draw what the function returns instead of computing positions inline.

The rules I want are these. If name and size fit side by side, keep one line, with the size to the right of the name's rect. If they do not fit side by side but the row height allows a second line, put the size below. The size's top should sit below the name's baseline area (below nameRect.bottom minus the descent), so the two may share the descent band but not overlap glyphs. If the name alone is too wide for the column, elide it. The size is never elided, because it carries the information. When the font is so large that two lines no longer fit in the row height, go back to one line, put the whole size on it, and elide the name harder. That is the "huge font" case.

The test should pin down several things for short, long, long-with-large-font and huge-font cases: whether the size goes below, whether the name stays whole, that the trimmed size matches exactly, that both rects stay within the column's left and right, and that the drawn name's advance fits its rect. I use a fixed DejaVu Sans font so the metrics are stable.